Reading a site's rank history has two problems. First, it is slow: with a long history, the query that groups each keyword's rows by run and caption takes seconds. The history should come back quickly, and the results must not change. Each page should still show its best rank and best position in every run, in run order, and each run's row count should stay the same. Second, a history file left half-written by a program that stopped mid-store cannot be read at all. It should read as its complete runs, and the unfinished run should be undone.

Right now AddPlaces asks SQLite for one row per run and caption. That query joins runs to result_rows, filters on site and keyword, and uses GROUP BY result_rows.run, caption to get min(position), min(rank) and count(*). The loop adds that count to the run's Rows, builds a place for each page, and then sorts each page's places by run. On a long history the grouping is what costs seconds, because SQLite has to gather and sort every matching row by run and caption before it can hand any back.

I'll drop the aggregation and read the rows raw: run, caption, position and rank. I'll also move the keyword condition into the join's ON clause. Counting then becomes a plain ++Rows for each row that belongs to a known run. Rows whose run is not in RunIndex are still skipped, as before. Merging happens in memory. For each page I stable-sort its places by run, then fold adjacent places of the same run into one. The folded place keeps the smaller position and the smaller rank. Rank is optional, so an absent rank must not win over a present one. If only one side has a rank I keep that one, and if both have one I take the minimum. That matches what min(rank) did in SQL, since SQLite's min ignores NULLs. This works because a page's places per run are few, so sorting them is cheap. I could have added an index to speed up the GROUP BY instead, but that changes the layout and needs a migration. Reading the rows raw leaves the file untouched.

One edge case to handle: a page can appear twice in one run with the rank missing on one row. For example, /a.html might have no rank at position 1 and rank 6 at position 7. The merged place must be rank 6, position 1. That combines two different rows, which is exactly how the old per-column minimums behaved. I'll add a test that stores such a run and checks both pages end up with one place holding the best rank and the best position.

The second need is the half-written history. When a writer dies mid-transaction it leaves a hot journal. A read-only connection then fails with SQLITE_READONLY_ROLLBACK, because the journal can't be rolled back without writing. The connection side will probably flag that in the THistoryFault it throws, through a LeftHalfWritten field. On that fault only, THistoryStore::Read retries on a connection in a Recovering mode that can write, so SQLite rolls the journal back and the read goes on. Any other fault is rethrown unchanged. If the recovering attempt fails too, I'll prefix the message to explain that a program stopped while writing and that the history will be fixed once it can be written. To avoid duplicating the BEGIN, CheckLayout, query and COMMIT sequence, I'll move it into a small ReadOn template that takes the mode.

Recovering mode still needs work in the connection code: checking write access to the file and its folder before opening, and opening with mode=rw so a file that has vanished is not created anew. The test helper builds a hot journal by copying the file and its journal in the middle of a transaction. The test should then show that only the two whole runs are read, that the journal is gone, and that the file has shrunk once the unfinished run's pages are dropped. It should also show that listing sites still works and that storing works again.